The generated-library tests read catalogue sections in two different ways. The mask and border tests use a helper that returns name/category pairs from whatever XML document it is given. The decoration tests use a second, nearly identical helper that also returns the extension. Both walk the XML root by hand and do not use the lookup the application itself uses to enter a content section. I want one way to read the items of a catalogue section, going through the application's own section lookup, with every test using the same item type. This keeps the tests checking the same path the product relies on.

There are two helpers today. `materialItems(XmlDoc&, section)` resets the document, finds `root`, steps into it, finds the section and then its `item` child. It returns a list of name/category pairs built from the tag name and `m_leibie`. Further down, `catalogueItems(kind)`, in an anonymous namespace, does the same walk on `theApp.m_xmlContent` and also reads `m_extname` into a `MaterialItem`. The mask and border tests call the first helper and destructure each pair. The decoration-set tests call the second.

The root-level navigation is written out twice, and it is separate from whatever the application uses to reach a section of its content catalogue. If the catalogue layout or the lookup rules change, both copies can drift. They could keep passing while the real lookup breaks, or fail while it still works. The pair type also leaves out the extension, which matters for backgrounds.

I'll keep one function, `catalogueItems(kind)`, near the top of the file where the other XML helpers live, and drop the anonymous-namespace copy. Instead of resetting and walking to `root` myself, it calls `theApp.EnterContentSection(kind)` and returns an empty list when that fails. After that it works on `theApp.m_xmlContent` as before: find `item`, step in, and collect tag name, `m_leibie` and `m_extname` for each child. I could instead just delete `materialItems` and keep the hand-written walk in the surviving helper, which is the smaller edit. But it still skips the application's lookup, and that lookup is the part I want the tests to exercise. I need to confirm that `EnterContentSection` leaves the document positioned inside the named section, the same as the old `IntoElem` after `FindElem(kind)`. The following `FindElem("item")` depends on that. I also need to check that it fails cleanly when the section is missing.

The mask and border tests switch to `const QList<MaterialItem>` and loop over `MaterialItem`. They bind `name` and `category` as local references so the loop bodies stay unchanged. The `ASSERT_GE(items.size(), 5)` checks stay as they are. The decoration tests already use this signature, so they need no edits. Because the helper now always reads `theApp.m_xmlContent`, it no longer takes a document argument. That is fine here, since every caller passed that same document anyway.

The edge cases are a missing section and a section with no `item` child; both should still give an empty list, so the size assertions fail visibly rather than crashing. For masks and borders, `m_extname` is probably absent and comes back empty, which nothing in those tests reads. What the tests should pin down stays the same: each listed mask and border sample can be read back from its `.lkk` file, several categories are present, and the decoration sets are complete. The difference is that the items now come through the same section lookup the application uses.